When a file cannot be read or written, the error says only "Cannot read file - <path>" or "Cannot write file - <path>", with nothing about why. This holds for config and hosts file edits, regex replacements in files, and reading a database dump for import. The one exception is a file refused because other users can write where it lies. A user who gets this message cannot tell a missing file from a directory, a full disk or a size limit. The message should always carry the reason on a second line: the refusal text when there is one, and otherwise the system's own description of the error.

The helper that builds these messages, FileError, now joins the prefix and the path, then adds a newline and a reason only when orvRefusalText(err) returns something. That function knows only our own refusal codes and returns an empty string for everything else. So ENOENT, EISDIR, EFBIG and the like produce a bare path. The dump import in CreateDbDumpStream has the same pattern, and the phpinfo command has its own lambda that calls LinuxUtil::GetErrorText directly. There are three sources of messages and they behave differently.

I want one function that picks the reason. It returns the refusal text when there is one and wxSysErrorMsgStr(err) when there is not. I'll call it orvFailureReason and put it next to orvRefusalText. Then FileError, the dump import and the phpinfo lambda all reduce to "prefix + path + newline + reason", and the "reason.empty()" branches go away. I could patch each caller to fall back to the system text itself, but the fallback would be copied three times and could drift. The phpinfo path also shows a gap. A shared folder is refused there with a code that orvRefusalText does not map, and GetErrorText turns it into "Operation not permitted". I'll add an orvRefusedSharedFolder case with the text "The folder can be changed by other users.", so that refusal reads the same way as the others.

There are edge cases. A reason line now always appears, so every caller that passes err must pass a real errno. The reason text is only as good as the value it receives. A directory opened for reading should give "Is a directory". A FIFO in the dump import comes back as "Invalid argument", so that is what the test should expect. A write cut short by a file size limit should give "File too large". The damaged gzip case in the import command fails later, during decompression, so it keeps its bare message. That case does not go through this path, and I should leave it alone.

Many tests compare the exact message text, and they all need the second line added. The affected tests cover text-file reads and writes of a missing path or a directory, the death test that caps file size and expects both the hosts and the conf writes to fail, the regex and ReplaceInFile variants, hosts-entry removal, settings apply through the command, the scheduler and the dialog's message box, and the dump import table and import command cases. The test for the phpinfo folder refusal should expect the new shared-folder text instead of "Operation not permitted".

These tests pin down the exact strerror wording, which assumes glibc and an English locale. That is probably fine for this Linux-only code, but I should keep it in mind. The tests also pin down that a refusal wins over the system text. The link case keeps its "A link where other users can write is not followed." line unchanged.